The huge-message-file tests build inputs about as large as the profile size limit for every case (the old constant name says four megabytes). In sanitizer builds, loading and checking that much data is very slow and can push the suite past its timeouts. Under sanitizers I want these cases to use smaller inputs so they still run in reasonable time, while normal builds keep the full sizes. The over-the-limit case must still go past the real limit in every build. Case names that state a fixed size should stop doing so, since the size now depends on the build.

Today every case in the HugeMessageFile suite except `ACutInTheMiddleOfACharacter` sizes its content from `fourMiB`, which is just `maxProfileFileBytes`. The one-line, line-ends-only, headers-only, huge-message, noise-around-section and noise-only cases all produce inputs close to the limit. Each case loads the file through the add-in and then reads it back to confirm it was not changed. Under ASan or UBSan every byte is instrumented, so handling several megabytes per case, several times over, is probably where the sanitizer runs lose their time.

These cases do not need the full limit to do their job. They check that degenerate or noisy content at scale is handled without breaking: an unterminated line, endless line ends, repeated headers, a message value much longer than the 255 characters kept, a section hidden in noise. A fraction of the limit still exercises the same parsing paths. So I will derive a `contentSize` from `maxProfileFileBytes` divided by a per-build factor, `SanitizerBuild::sizeDivisor`, kept in a small shared header so other heavy tests can use it too. In a normal build the divisor should be 1, leaving the current sizes alone. Sizing each test separately or skipping them under sanitizers would either spread magic numbers around or drop coverage that sanitizers are well placed to give.

`OverTheLimit` is different. It checks that a file past the limit counts as present but unreadable, so it has to be larger than `maxProfileFileBytes` in every build. It keeps `maxProfileFileBytes` directly for its filler. With the header and `msg1` line added, it stays above the limit however the divisor is set.

The divisor has to stay small enough for the arithmetic to stay positive. `contentSize - 32` for the huge message and `contentSize / 2 - 64` for the trailing noise need `contentSize` well above 128 bytes. The huge-message case also needs a value far longer than 255 characters so it still shows truncation to `QString(255, u'M')`. Any moderate divisor, such as 4 or 8 on a 4 MiB limit, leaves plenty of margin. `ACutInTheMiddleOfACharacter` uses a fixed 300-byte run and does not change.

The names `HalfAMillionHeaders` and `AMessageOfFourMegabytes` describe sizes that will no longer hold under sanitizers, so I will rename them to `OnlyHeaders` and `AHugeMessage`. The expected results stay as they are: undefined messages for the degenerate inputs, the 255-'M' value, "CPU" from the noisy file, and the file left byte-for-byte unchanged. The new header needs to detect sanitizer builds, probably through the compiler's sanitizer feature macros, and should be checked against how the build enables them.